The fake-broker test suite has two problems. The keepalive test is flaky under load. With a 2-second keepalive, the client sends its ping and declares the link dead within a span too short for the fake broker to answer reliably when the machine is busy. Separately, two tests repeat the same handshake by hand: the broker refuses MQTT 5.0 with 0x84, then answers the 3.1.1 retry. That copy-paste makes them harder to read and keep in sync. I want the keepalive test to be stable under load and the repeated fallback handshake written once and shared.

Right now two tests drive the protocol-fallback handshake by hand: A84AtLevel4IsARefusalAfterExactlyTwoAttempts and BrokerDisconnectAtLevel4CarriesCodeZero. Each starts Client.Connect() on a std::async thread and accepts the first connection. It reads the CONNECT and sends Connack(0x84). Then it accepts a second connection, reads the retry and sends a level-4 Connack. The only difference between them is the reason code on that second CONNACK: 0x84 in one, 0 in the other. FallsBackToMQTT311OnceWhenRefused84 probably does something similar, but I will leave it alone for now.

I will pull this sequence into a free helper above the fixture. It takes the client, the broker, the second reason code and a unique_ptr out-parameter for the second connection, and it returns the future. The caller needs the second connection to keep talking to the broker, as in the disconnect test. It needs the future to either get() the result or catch the refusal. Returning both through a struct would also work, but the out-parameter keeps call sites short.

The main catch is that a free function cannot use ASSERT_TRUE, because ASSERT returns void and the helper returns a future. So I use EXPECT_TRUE and an early return of the future when an Accept fails. That still records the failure. On an early return the out-parameter stays null, and the disconnect test's ASSERT_TRUE(conn) afterwards catches it. The refusal test should probably be checked for the same thing. The async lambda captures AClient by reference, and the client belongs to the fixture, so it outlives the future.

One edge case matters. In the disconnect test I call .get() directly on the returned future, so Connect has finished before the broker sends DISCONNECT. In the refusal test the future is kept, and get() runs inside the existing try block, so the expected exception still comes out of it. If the first Accept fails, the future is still returned. Its std::future destructor will block until Connect gives up, which is acceptable in a test that has already failed.

For keepalive, the test currently sets KeepAliveSecs to 2. It waits 3000 ms for the PINGREQ, then expects "No data received for 2s … keepalive timeout, reconnecting" within 6000 ms. From the log text, the client pings after half the interval of quiet and gives up after a full interval of silence. At 2 s that leaves about one second for the fake broker to answer the ping. Under load that second is too short, and the client can time out before it sees PINGRESP. Raising the setting to 4 s gives a ping at 2 s and death at 4 s, so there are 2 s of slack. I will add a comment saying so, since the number otherwise looks arbitrary.

Raising the keepalive means the dependent numbers have to follow. The PINGREQ read window goes to 5000 ms and the timeout wait to 10000 ms. The expected log line must read "No data received for 4s", because the client prints the configured value. The test still has to pin down four things: the PINGREQ bytes {0xC0, 0x00}, both ping log lines, a disconnect with code mqrcUnspecifiedError, and the connection closing.